Tallying and sorting passages should cope with degenerate input. When there are no passages, or only one distinct text, the functions should return the obvious result at once. They should not build hash tables, collation objects or order arrays for nothing to compare, and they should not rely on setup code behaving well on empty sizes.

When TallyPassages gets an empty vector, it still reserves the sequence and sets up its open-addressing table over distinct passages. Sizing that table from zero passages is fragile, because the loop that picks a capacity that stays at most half full may do odd things at zero. SortLikeTheList, given fewer than two texts, still builds a TCaseIgnoringListOrder collation and an order vector and runs the sort, although nothing can be compared. I want both functions to leave early. An empty tally is just a default TPassageTally. With one text, the result is a single run for index 0 carrying occurrences[0]. With none, the result is an empty vector. The sequence callback is never invoked in either case, which is fine for the caller.

I could instead harden the table sizing and the collation for empty input. Guarding at the top is simpler, though, and it states the intent directly. The same guard belongs in SortByCount in the frequency code, which should return unchanged when it holds fewer than two entries. Tests should pin down that an empty tally comes back empty and that one text gives exactly one run with its count. Sorting empty and single-entry frequency lists should leave them as they were. Running each case under a sanitizer would catch any stray access.